In PrintNote, the `if` statement that looks for light-blue LineItem entries among the window's items runs past the project's line-length limit. It should be wrapped to fit the limit so the file meets the formatting rules and stays easy to read. Behaviour must not change.

Inside PrintNote, the loop walks window.Items(). For each item it uses std::get_if to test for a LineItem whose colour is Colour::LightBlue. If one matches, it turns both endpoints into shares and pushes a padded box onto taken. The init-statement and the condition sit on a single line that is longer than the taken.push_back line below it, which is itself wrapped near the 100-column mark. So the long line probably breaks the project's column limit and would be flagged by the formatter.

I break the line after the semicolon that ends the init-statement and put the condition on a continuation line with the usual four-space indent. That is the natural clang-format split and keeps the declaration of line next to its use. The tokens stay identical, so nothing about the matching or the boxes changes. No test is needed beyond confirming that the code still builds and formats cleanly.